When the key service is asked to delete or change a key card and the card is deliberately left as it was (withheld, for example because it is not a card of this reservation), the card still reads as done. The service then treats it as erased, and on delete it answers "card N checked out" even though nothing was erased. Withheld cards should be reported as not erased in both operations.

In both PlanKeyDelete and PlanKeyChange, `erased` is computed as `Done(card)` or an answered card whose result is `kNoOpenRecord`. The card helper marks a withheld card as done, with the reason in `card.withheld`, so `Done(card)` is true for it. `erased` therefore becomes true for a card that was never touched. In delete, the first branch tests `Done(card)` on its own and produces the "checked out" OK answer. So a withheld card gets a success message. The verdict block already skips withheld cards through `card.withheld.empty()`, so only the `erased` flag and that first answer branch are wrong. I could change `Done()` so it ignores withheld cards, but it is probably used elsewhere with its current meaning. Gating `erased` locally on `card.withheld.empty()` is narrower.

I add `card.withheld.empty() &&` in front of the existing expression in both functions, with a comment saying why. In delete, I also make the "checked out" branch require `erased && Done(card)`. A withheld card then falls through to the later branches, probably the one that reports the withheld reason. Whatever else in PlanKeyChange consumes `erased` still needs a look, to confirm it now behaves correctly for withheld cards.

Tests should pin down four cases. A delete whose card is withheld must not answer "checked out". A change with a foreign card must not count as erased. A normally erased card still gets "card N checked out". A `kNoOpenRecord` answer still counts as erased.